When a recording cannot be saved or a signal file cannot be loaded, the German error message is not always right. A save failure arrives as the system's English text. The German wording is then recovered by comparing that text against known messages, so any text that does not match is shown untranslated. Failures in a temporary folder, or in the folder that keeps the old contents, cannot be told apart from failures of the file itself. Saves and loads should report their failure in a form that always yields the proper German reason.

Today `StartRecording` and `Stop` get a `std::string` reason from `FWriter.Open` and `FWriter.Commit` and hand it to `ShowSaveError`, which passes it on to `SaveErrorText`. `GermanSaveReason` then has to find the error number again by comparing the string with `strerror` texts and by searching for a marker naming where the old contents are kept. `StartReading` takes a different route: a `TFileRead` code, a separate `int error` out-parameter, and `MaxSignalFileSize` passed again to `GermanLoadReason`. Both paths lose or rebuild information that the failing call already had.

I want one result value for every file operation, carrying the kind of failure, the error number, the size limit, which part failed (the file, its folder, the temporary folder or the kept-copy folder) with that part's path, and where the old contents were kept. The German text is then built straight from those fields, and the string matching goes away. I could instead add more patterns to the string matching, but that stays tied to the exact wording of the system's messages and still cannot name the folder that failed. With the limit stored in the result, `StartReading` no longer passes `MaxSignalFileSize` to the reason function, so `ReadRegularFile` must record it.

The same change reaches `FWriter`'s `Open` and `Commit`, `SaveErrorText`, the editor's load and save, and the remote upload. The upload relies on the reason being empty for a successful read, and the new `GermanLoadReason` returns an empty string for `Ok`. Tests should check the German text for a system error with and without a German translation, on both save and load. They should also cover too-large files, with the limit in MB when it is a whole number of MB and in bytes otherwise, non-regular files, the temporary-folder and kept-copy-folder prefixes, and the note about where the old contents are kept.